When a word is still being composed in a typing box and the user switches to another window, a box in that second window wrongly treats the same word as a copy of the abandoned composition. Typed afresh there, it is silently not judged. The skip for a composition carried across a focus move should apply only within the window where the composition was left. A box in any other window should judge every character it receives.

The typing box already guards against a known input-method quirk. When focus moves from one box to another while a composition is open, the input method may commit that leftover text into the newly focused box. The existing test focusMoveCopyOfACompositionIsNotJudged pins this down: the copy is not judged, and later commits are. To do that, the box keeps a note of the composition left behind. That note is probably shared process-wide, or at least not tied to the window it came from. So when a box in a different top-level window later receives a real commit with the same text, it matches the stale note and is skipped. The user's genuine typing then goes unjudged.

I want the note to belong to the window of the box that left the composition. A box should consult it only when it sits in that same window. I could instead simply drop the note whenever a window is deactivated, but binding it to the window states the intent more directly. Either way, the same-window behaviour in the existing test must not change. The new test creates two separate parent widgets, one box in each. It leaves "ねこ" as preedit in the first, activates the second window and focuses its box, and checks that the first box lost focus. It then commits "ねこ" to the second box and expects the judge to see exactly "ねこ".